The bignum multiplication sources are not laid out the way the project's formatter lays them out. Some signatures wrap too early, some lines run too long, and includes are misordered. The code should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

In this file, the signatures of MultiplyDecimal and MultiplyBinary put the Kernel parameter on a line of its own. The formatter would join it onto the line with b and nb because the whole line still fits within the column limit. The same kind of drift is probably present in the related sources. The transform kernel file has an over-long MulMod line, a one-line Round, oddly aligned comments in Transpose, an over-indented Convolve signature, and its own header sitting in a separate group above the others instead of sorted with them. UnlNum has similar wrapping problems.

The right fix is to reflow by running the formatter, not by hand-editing each spot, so that the result matches what the formatter produces. This is a layout-only change. Bodies, parameter order and the lambdas passed to Product stay exactly as they are, so behaviour cannot change. No new test is needed. The existing multiplication tests should pass unchanged, and a formatter check on these files should report nothing.